The bus-cost benchmark reports what each access-library call costs on the simulated cages: transactions, reads and time at 100 kHz, with economy on and off, printed as a Markdown table. It says nothing about the VDM (versatile diagnostics monitoring) calls, although modules with VDM observables are now read by the tool on every look. I want the benchmark to measure a first VDM look and a later one on each profile, with budgets that fail the run if they grow. The README table needs a column for them, showing "-" for modules without VDM. Otherwise a regression in VDM bus traffic would go unnoticed.

Today the benchmark measures Open, TcvOpen, QuietPoll, Status, Diagnostics and Info for each profile. Each has a name from nameOf and an entry in kOperations. measureProfile fills a Costs map per profile, kBudgets holds the allowed counts, and printReadme prints one row per profile. The watch tool now takes a VDM look on every sample through ModuleHandle::vdm. That look is one tcv_ext_vdm_read, after a tcv_ext_vdm_info read once per insertion, so it is real bus traffic, and nothing currently counts it.

The first look and a later look cost different amounts. The library keeps what it learns of a module's VDM layout on the Module, which probably means descriptors, the used thresholds and masks. Init drops that cache, so the first look pays for it. After that, each look only freezes, reads the used part of the sample and flag pages, and unfreezes. I add two operations, VdmFirst and VdmLook, and measure the same look lambda twice in a row on one handle. The first call gets the learning cost and the second gets the steady cost.

I create a separate tcv handle for this, with tcv_create and tcv_init using the cage's four_lanes flag, and destroy it after both measurements. I don't reuse a handle from another operation's measurement. The lambda-scoped handles used by Open and TcvOpen are destroyed inside their own measurement. I also want the first look to run on a freshly initialised handle, which matches how the tool reads it. The init happens before any measurement starts, so its traffic stays out of the VDM counts.

Modules without VDM are the main edge case. The lambda returns as soon as tcv_ext_vdm_info fails, so both costs should come out as zero transactions. Whether tcv_ext_vdm_info itself touches the bus on such a module still needs a look. If it reads page 00h's advertisement from static data through staticBytes, it costs nothing. The budgets reflect that. I set 19 transactions for the first look and 9 for a later one, with zero allowed for the other fields. The comment explains the 9: freeze read, write and FreezeDone, then samples, flags, unfreeze, each with its page select. Both budgets are upper limits for the profiles where page 2Fh answers. Modules without VDM come in under them at zero.

The README table gets one more column, "VDM: first look, later look". It shows "-" when the first look cost zero transactions, and otherwise "first, later" as economy-on transaction counts. I don't compare against the economy-off numbers there as the other columns do, because the VDM layout cache probably doesn't depend on economy. That is worth confirming once the plain numbers are printed. The header separator needs one more right-aligned cell, and the format string gets one more %s.

To test this, I run the benchmark over all profiles. On the VDM profiles the first and later transaction counts should stay within 19 and 9, and the later count should be strictly smaller. The non-VDM profiles should show "-" in the new column. The images need a look as well. The simulator's implementedPages now serves descriptor, sample and threshold pages for each group, plus the flag, mask and control pages. A profile whose image advertises VDM should answer all of them, otherwise the first look would fail halfway and undercount.